On Windows, checking which files are already known to the digest cache means opening every file just to learn its size, times and identity. On large folders this is slow. The folder listing already carries that information, so the cache lookup should be able to use it without touching each file.

Today ListFolder in this header returns, for each entry, a name, path, kind and error. On Windows it enumerates with FindFirstFileExW, so a caller that wants a file's state still has to look the file up separately, and the digest cache asks its memory only after such a look. I plan to switch the Windows listing to one that returns FILE_ID_BOTH_DIR_INFO. That record has the end-of-file size, the write and change times, and the file id. Together with the volume serial, this fills a FileState that matches what StateOfHandle gives. I am not building another per-file lookup pass, because that would keep the cost I want to remove.

FolderEntry gets an optional state and a comment on ListFolder saying the listing gives it. The state is set only for regular files, and only when the volume serial could be read. A link's state belongs to its target, so links still get opened for their kind and carry no state. Elsewhere the field stays empty. Callers also need to change: the expanded resource paths carry the listed states, and DigestJob takes them. A file read in a different state than listed is digested but not remembered.

The test should check that on Windows every listed state equals what StatFile returns. It should also cover four cases: a file that is recalled without a look; a file deleted after the listing, which is still recalled; a file listed with a wrong size, which is neither recalled nor stored; and a fresh file, which is remembered for the next job.